On screens set above 100 % scaling, the program's pictures stay at their 96 DPI pixel size. This covers the bitmaps on buttons and the picture controls. Fonts are built from the form's unscaled height too, so the windows look tiny or mismatched next to the rest of the desktop. Pictures should come out at the window's DPI. Where a 150 % or 200 % source exists it should be used, and where no source fits exactly the picture should be shrunk smoothly with transparent edges. When a window moves to a monitor with a different DPI, its buttons, pictures and their sizes should follow.

Right now LoadKeyedPicture loads a bitmap resource and builds a 24-bit masked image list at the bitmap's own size. The colour of the bottom-left pixel is used as the transparent key. FlatButton::Create turns that list into an icon once, and Picture::Create uses the bitmap size to size the static control when autoSize is set. Nothing takes a DPI, so a 150 % screen gets 96 DPI pictures. The main form also builds its font through CreateUiFont with the raw form height.

The core change is that LoadKeyedPicture takes a dpi. forms::PictureSourcePercent(dpi) picks which source to use. At 150 or 200 the resource id is offset by TOVO_PICTURE_150 or TOVO_PICTURE_200, because those larger bitmaps are drawn for that scale and look better than scaling up. The target size always comes from the 100 % design bitmap scaled with forms::Scaled. The source sizes might not be exact multiples, and the layout is computed from design units, so the picture must match the layout. I load the design bitmap just to read its size. When the source already has the wanted size, I keep the cheap keyed list. Otherwise a masked 24-bit list can't hold soft edges. So I read the pixels as top-down 32-bit with GetDIBits, turn the key colour into zero alpha and everything else into opaque, and hand that to forms::Resampled. The result goes into an ILC_COLOR32 list from a DIB section, so the alpha carries the smoothed edges. Setting key pixels to all zeros, not just zero alpha, keeps the key colour from bleeding into the filtered edge pixels, which matters if Resampled works on premultiplied values. I take the key from the last row's first pixel, which is the bottom-left in the top-down layout, the same pixel BottomLeftPixel reads.

To react to DPI changes, both controls keep their picture id, and Picture also keeps autoSize. Each control gets a SetDpi that reloads the picture. Create just calls SetDpi(WindowDpi(parent)). For Picture, SetDpi resizes the window with SWP_NOMOVE rather than changing the create rect, and then invalidates it. FlatButton must hand the new icon to BM_SETIMAGE before it frees the old one. So I build a local UniqueIcon, send it, and only then move it into icon_. That way the button never points at a destroyed icon.

I also add CreateFormFont, which scales forms::Font height for a dpi, so callers stop repeating the CreateUiFont argument list. The main form now builds its font in BuildControls at WindowDpi(hwnd()). Its icons come at the right size through SystemMetricForDpi. TableForm gets a DpiChanged that relayouts and swaps fonts, keeping the old fonts alive until the children have the new ones. BuildForm's callback now receives the scaled RECT, so every CreateControl and CreateChild has to take it. CentredFrame takes SystemDpi(). Whoever handles WM_DPICHANGED still needs to call SetDpi on each FlatButton and Picture. That wiring in the forms probably needs checking.

Edge cases: a dpi that maps to 100 % but isn't 96, such as 120, scales the base bitmap. At exactly 96 DPI the old path is unchanged. A missing 150/200 resource still throws SystemError from LoadBitmapResource, so every picture needs those variants present.

Tests should pin down a few things. The returned size should equal the design size scaled for 96, 120, 144 and 192 DPI. At 96 the list should stay masked with the key transparent. In the resampled output, key pixels should end up with zero alpha and interior pixels with full alpha. Forms::Resampled and PictureSourcePercent can be tested without a window.